In the one-dimensional editor's rows layout, the drawing region's top can reach up into the set-up line (or the seed picture's labels) above the upper row. Saving and restoring that region then cuts the text. The region should start below that line so the text stays whole.

Today lay_out_region sets pic.y0 for the rows layout to the larger of under_prompt and t.t0_y minus vgay(70). That keeps the top below the prompt box. It does nothing about the text column above the rows: the set-up line, or the seed picture's labels. When the upper row sits high, vgay(70) of headroom can start the region partway down that line. Whatever saves and redraws the region then slices through the lettering. The lattice picture's region top has the same fault, and I'm fixing it the same way there.

I'd rather not shrink the vgay(70) headroom or move the rows down, since that changes the layout for every case. I'll pass the computed top through text_column_clear_row, which moves a row that would cut the text line down below it. The room above the upper row absorbs the shift, so y1 and the ring branch stay as they are. I should still check that text_column_clear_row never returns a row past t.t0_y. A test should put the upper row high enough that the old top lands inside the set-up line, then check that the line is intact after the region is restored.